The pre-flight check reads the conversion's own insert ... select statements with a hand-rolled character scanner that only understands single-quoted strings and parentheses. Bracketed or double-quoted names, comments, @variables and calls written with a line break before the parenthesis are misread, so a refill can be split at the wrong comma, lose its select or from clause, or report false column references. The check should read these texts the way the T-SQL rewriter does, while still handing back each target, column list, expression, from and where part exactly as written in the source.

Right now everything in this file rests on `topLevel`, which walks bytes, toggles a quoted flag on each single quote, counts parentheses, and calls a visitor at depth 0. `findWord` builds on it with an `identChar` boundary test, `splitTop` cuts at top-level commas, and `parseRefill` hunts for the column list's parenthesis with a raw `sql.find('(')` and then matches the closing one by counting without regard to quoting. `columnsOf` has its own byte loop, skipping single-quoted strings and numbers and treating any run of `identChar`s and dots as a name.

That scanner knows nothing of `[...]` or `"..."` identifiers, so a bracketed name holding a comma, a parenthesis or the word `from` breaks the split. Comments are read as code, so a `-- from` in a select list can cut the expressions short. In `columnsOf`, `@x` loses its `@` and `x` turns into a column; `[Order Date]` splits in two; and only literal spaces are skipped before a `(`, so a call whose parenthesis follows a newline is taken for a column. The project already has a tokenizer in `db/sqlite/tsql_syntax.h` that the rewriter relies on and that handles all of these, so I want to use it here rather than patch up a second, weaker lexer.

The catch is that this code has to return text as written, not as `render` would rebuild it, and `tokenize` only produces tokens. So the tokenizer needs a second overload that also fills a byte span, begin and end, for every token. I'll move the body into an internal reader that takes an optional span vector and have both overloads call it; each `push` then records where the token begins and ends. The header gets the span type and a comment on the new overload.

In this file, each text is tokenized once into a small reading that holds the text, its tokens and their spans. Word search becomes a token scan at depth 0 that begins at a byte offset and uses `isKw`, probably matching only bare words regardless of case, so `[from]` is no longer taken as a keyword. Splitting relies on `tsql::splitTop` and slices the original text between comma spans. `parseRefill` locates the insert token, takes the first `(` token after it and closes it with `matchParen`, accepts `into` only if it comes before that parenthesis, and then finds `select`, `from` and `where` with the same search, slicing every piece from the spans. `columnsOf` walks tokens: it skips names beginning with `@`, skips a name stuck directly to a preceding number, joins names and dots that have no space between them into one qualified name through `nameOf`, and counts it as a call whenever the next token is `(`, whatever comes in between.

If the text has an unterminated literal, the tokenizer rejects it and I discard the tokens. Then `findWord` returns npos, `splitTop` returns the whole trimmed text as one part, and `parseRefill` returns nullopt. That departs from the old code, which swallowed only the text after a runaway quote and still read what came before it. Because `findWord` still returns a byte position, its callers should keep working, though they deserve a quick look.

Tests should cover a bracketed column that contains a comma or a parenthesis, a comment containing `from` or a comma inside the select list, mixed-case keywords, `insert` written with and without `into`, `@variables` and bracketed names in `columnsOf`, a function call whose `(` comes after a newline, qualified names, parts returned exactly as written including their inner spacing, and an unterminated string.